When the length-extension run keeps the previous results, it carries every code in the old result file. It does this even when a code has a different length or dimension from this run, so foreign codes end up counted with the run's codes. The result file may also be the input file. Working files in the directory are only looked at after work has started. The run should refuse such codes with an "Error in input file" message, and it should catch the result-equals-input case and bad working files before the result file is begun.

Today CarryPreviousResults reads each record header (k, n) and rejects only values outside the general limits (k < 0, n < 0, k > maxdim, n >= lib_nmax). Any in-range code is rewritten into temp with its header as k k n+1, whatever the run's out_k and out_n are. A code of another length or dimension therefore sits among this run's codes and is counted with them. I add a check right after the range test: if k != out_k or n != out_n, call the shared RefuseForeignRecord with the file name, the record number and both pairs. The message then names the record place and both sizes, the same way the other extension program does. I keep the range test in front so that garbage headers are still reported as "Invalid numeric format".

In LeaveMenu I compare result and input names only when extension_mode == 3, rather than always as the dimension program does. My reading is that only that mode reads codes from in_code_file_name here. That needs a look before I commit to it. After computing keep, I call CheckRunWorkFiles(keep) before the keep and erase branches, so the directory and its working files are checked before anything is changed. The temporary file counts as a run file only when keep is true. Tests should cover three cases. A result file holding one record with a different n, and one with a different k, should each stop the run with the new message. A matching file should still carry over. In mode 3, a result file named the same as the input should stop the run before the delete question is asked.